While videos convert, the progress shows only in the window title, not on the program's launcher or taskbar entry. Users want that entry to show the same whole percent and the number of files left, and to clear when work ends, without flooding the desktop session with updates.

Today TFormMain talks to the desktop session only to inhibit sleep while busy and to release it afterwards. The title shows a percent, but nothing reaches the launcher entry. Calling the session's progress call straight from UpdateSession would resend on every refresh, even when nothing visible has changed. So the state needs to live across calls: the last percent and files-left that were sent, when they were sent, and a timer that flushes the newest value once a minimum interval has passed. I am putting that in a small LauncherProgress object that the form owns as launcher_. It is built from loop_ and a lambda over secondsNow(), so tests can drive the clock.

Because its constructor creates a timer from loop_, launcher_ has to be declared after loop_ in the class. That order still needs a look. The percent is floored from a fraction clamped to the range 0 to 1, matching how the title cuts it. Clearing should reach the session only if something was shown. A test should check these points: an unchanged percent and count are not resent, rapid changes merge into one later send, the floored value matches the title, and clear() followed by a new update starts fresh.